Every control wrapper that takes over an existing window (tab bar, edit fields, list boxes, tree, MDI client, property sheet) repeats the same three-line attach-and-swap-window-procedure sequence. The duplication should go, so that subclassing a control is one consistent, reusable step on the window base class.

Today CWindowTabs::Create builds the tab control with CreateWindowExA, calls Attach(hwnd), then swaps in StaticWindowProc through SetWindowLongPtrA and hands the returned old procedure to SetDefaultProc. The same sequence is copied into PropertySheet, QuickFindEdit, CSubClassFrameWnd, CLocationBox::EditField, CManagerListBox, CFilesList, LabelEdit and CExplorerTree. The only variation is the handle's name and whether StaticWindowProc is qualified with Window:: or ui::Window::. I want one public helper on ui::Window, SubclassControl(HWND), that does exactly these steps. Each call site then becomes a single call. I am not changing the order. Attach must run before the procedure swap, so FromHandle can resolve the object for the first routed message.

Behaviour should stay identical. The old procedure still becomes the default that unhandled messages fall through to. Each class's Detach in its destructor is left alone. The existing Subclass wrappers stay as thin forwarders so their callers don't change. A test should check that, after subclassing, messages reach the derived WindowProc and unhandled ones still reach the control's original procedure.